The frame-time benchmarks for the GUI repeat the same setup code in several places. Each benchmark builds its own localization service with a default config and wraps the state in an application. Both Setup-tab benchmarks build the same storage, maps directory, tab selection and open-section state by hand. When one copy changes and another does not, the benchmarks can quietly start measuring different screens. I want each piece of setup written once and shared. Every benchmark should keep measuring exactly what it measures today, with the same state, window sizes and frame loop.

In this benchmark file, every scenario ends the same way. It calls core::service::LocalizationService::create with an empty ServiceConfig, unwraps the result with value(), and moves both the state and the service into a gui::app::App. make_app does it, and so do BM_FrameWithApplicationLogs, BM_FrameWithGalleryAndImageDetail, BM_FrameWithSetupTab and BM_FrameWithFilledSetupSteps. The two Setup benchmarks also share a block that builds the Setup state. It makes a StorageManager from parts with std::nullopt as the first argument and a "data" path under the temp dir, sets the maps override to "maps", stores that in service_state.core.storage, sets selected_maps_dir, sets selected_tab to 0 and clears step_collapsed. The filled-steps variant spreads these lines out, setting tab and collapse state near the end and storage through a core reference near the start. That makes it easy to miss that both benchmarks are meant to start from the same screen.

I'll add two small file-local helpers. One takes an AppState by value and returns the App over it with a default service. The other takes the TempDir by const reference and returns the base Setup state. I'm choosing plain functions that return values over a fixture class or a macro. The benchmarks register as free functions with BENCHMARK(...)->Iterations(1), and each one customizes state in its own way: logs, gallery, result_text, fifty Wi-Fi access points, metadata, prefetch status. A function that returns a state the caller then adjusts fits that pattern. App seems to be movable already, since make_app returns one by value, so initializing with `gui::app::App app = app_over(...)` should just move or elide. I still need to confirm that App has no deleted move that this would now rely on.

Order matters in the filled-steps benchmark. Today it sets selected_tab and step_collapsed after filling the sensor data. With the helper those are set first. Nothing in between touches those two fields, so the final state should be the same. The `auto& core` reference now binds to the state the helper returned, and the later core.* writes still land in s. The temp dir has to outlive the app because the storage paths point into it. Both benchmarks keep `dir` as a local declared before the state, so that holds. The helper takes dir by reference and copies only paths.

The value() call on the service result is kept as is. It was unchecked before and stays unchecked, so behaviour on a failed create does not change. make_app keeps its own database opening and error path and only swaps its last two lines for the helper.

The two Setup benchmarks differ after setup, and the helper must not absorb those differences. BM_FrameWithSetupTab sets result_text and does not set dark_mode. The filled variant sets dark_mode to true. Keeping dark_mode out of the helper preserves that. The HeadlessUi sizes (1600 by 1000 for the Setup ones, default elsewhere) and the measure_frames call stay in each benchmark.

No new test is needed. The check is that the benchmarks still build and report numbers in the same range as before. The gallery benchmark's upload-count assertion of 22 should still pass, since that scenario's state is untouched apart from how the App is built. If the 4 ms median target on the filled Setup case moves noticeably, that points to a state difference I missed.